The volume adjustment lookup in the signal/volume factor code is full of bare numbers: 501, 1800, 14, and the 400 + 100 × row rule appear inline with no explanation of what they mean. Readers have to reverse-engineer that rows map to flow rates from 500 to 1800 pcph. Make the row-to-flow relationship and the table bounds explicit and documented. Behaviour must stay exactly the same.

Right now volumeAdjustment returns 0 when Vp is below 501. It returns row 14's value when Vp is above 1800. Otherwise it walks lo upward from 1 while Vp exceeds 400 + 100 × (lo + 1), then interpolates between rows lo and lo + 1. The numbers 501, 1800, 14 and the 400 + 100 formula all encode one fact: row k of the table holds the flow 400 + 100k, and the flow rows run from 1 to 14. They are scattered, though, and 501 in particular hides that it means "at or below row 1's 500". I'll name the first and last flow rows and add a small constexpr flowOfRow helper. Then I'll express every bound through them, with a comment stating the 500–1800 pcph range.

The subtle edge is the lower bound. "Vp < 501" for an integer is the same as "Vp <= flowOfRow(1)", which is 500, so 500 still gives 0. The upper check stays strict, so 1800 itself still interpolates between rows 13 and 14, and above it row 14's value holds. I'm deliberately not restructuring the loop or the interpolation, because this is a readability-only change. A test should pin Vp at 500, 501, 1800 and 1801 to unchanged outputs.